The AP pip row can sit over the spell hand: a resting hand's cards and the arrows above them may reach higher than the row. I want the AP row placed just above the hand at any viewport size and hand size, so the pips stay readable.

Today the spell hand decides its card scale in CardScale, clamped between 0.55 and 1. Positions returns card centres for the resting hand, but nothing tells other panels how high that hand reaches above the bottom edge. So the AP row is placed without knowing where the cards end, and on some viewports it probably runs into the cards or their arrows. The hand module should expose that height, computed from kVisibleHeight, the card's half size and the 64-pixel arrow reach, all times the card scale. I pass max(count, 5) to CardScale. My guess is that hands of five or fewer share one scale at these widths, so the reserved height, and the AP row with it, probably stays put as small hands change size. AP then gets a bottom clearance. HudShowcase feeds it the current hand size and the HUD viewport each frame, before ap->Update.

The test should tie the reserved height to the real layout, not copy the formula. For the 1280×720, 1920×1080 and 3480×2400 viewports and for hands of 1, 5 and 7 cards, I take each resting card centre from Positions with hovered set to -1. I add scale times (320 + 64) to get the arrow top, then half the viewport height to measure from the bottom edge. That value should match the reserved height to within 1e-2. The count of 1 checks that a small hand really does get the same scale as five. Separately, AP's test checks that the pips sit above the given clearance but within 40 pixels of it.